When the emittance and pyrometer subcommands run under `kelvara serve`, a detector response table can only be supplied as a path that is read from disk. A client that holds the table as text has to write it to a file first. The server should accept the first and second response tables as text, parse them in memory, and still name them in messages and output.

Right now `response_of` takes only a path. It returns null for an empty path and otherwise builds the Response from `fe::read_response_file`. Both `run_emittance` and `run_pyrometer` go through it, and the pyrometer only builds the second response when `ratio` is set. The options struct now carries `response_text` and `second_response_text`, and the `response_given` and `second_response_given` flags record whether text was supplied. So I'm extending `response_of` with text and given arguments that default to empty and false. When given is true it calls `fe::parse_response(text, path)`, and the path is kept only as the display name. The existing path-only behaviour is unchanged when given is false.

I'm using an explicit given flag rather than checking for empty text, because an empty table that was really supplied should reach the parser and fail there. It should not silently fall back to the file or to no response. For the same reason given wins over an empty path, and the name may be empty. The pyrometer's second response still depends on `ratio`. The serve side that fills these fields needs a look so it sets the flags consistently. Tests should check that a given table is parsed without any file access. They should also check that parse errors carry the supplied name, that an empty given text errors, and that the second table is ignored when not in ratio mode.